Saving an anniversary can leave a mixed date. If the contact's birthday is stored from elsewhere while the form is open, the saved row may combine day, month and year from both dates, with a week and month name that match neither. Each saved date should be one consistent whole.

Update now writes only the fields whose buffer differs from what was read. A field set back to its read value keeps whatever another window stored since then. That is right for independent fields. But ANI_DIA, ANI_MES and ANI_AÑO are one origin date, and ANI_NOMMES and ANI_SEMANA are worked out from it. CmdOK_Click sets ANI_SEMANA from fechaPicker(), and probably sets the month name nearby. Judged field by field, the stored row can end up with one window's day and the other's month. It can also get a week computed from a stale date.

So I declare the three date fields as the whole and the two derived fields as members, using the recordset's new grouping. The grouping call must come before Update. When the form changed any part of the date, every member is written. When only the stored date moved, none of the members are written, so the other window's date stays whole. A form-level test should save an anniversary while the birthday changes underneath, covering both outcomes.